The venue list opens as a separate dialog-type window that floats over the editor's main window. On a maximised main window it either hides the editor or gets lost behind it. Raising and focus also behave differently depending on the window manager. The venue's rooms should instead sit inside the main window, at its left, beside the editor, and never cover it. Picking "场所..." again while a venue is open should bring that panel back rather than ask for a file. The panel should also be able to ask for another venue file and replace itself.

Today TForm4's VenueItemClick always opens a file dialog and emits VenueChosen when a file is chosen. Program then builds a VenueWindow as a top-level Qt::Dialog parented to the main window and shows it. That window competes with the maximised main window for stacking. The comment in its constructor already shows the trouble: only dialogs and tool windows are made transient on X11, so the venue had to be a dialog for raising the main window to leave the venue above it. The editor, TForm1, is placed inside the host by PlaceInHost, which is called from resizeEvent and moveEvent of the main window.

I'll make the venue a QDockWidget in the left dock area. Its only feature will be DockWidgetClosable, so it can't float and become a window again, and it may only go in Qt::LeftDockWidgetArea. I considered keeping a top-level window and managing its geometry by hand. But the main window already has a central widget and a layout, and a dock gets sized and placed by QMainWindow for free. A new DockVenue takes the panel and a title, creates the dock lazily, and puts the panel in it in place of the old one. The old panel is hidden and removed with deleteLater, not deleted at once. The new panel may be requested from a button on the old panel itself, and deleting it inside its own click handler would crash. For the same reason Program's VenueChosen connection becomes queued.

Docking shrinks the central widget, and the main window's own resizeEvent no longer fires when only the dock changes size. So I install an event filter on the central widget and call PlaceInHost on its Resize and Move events, as long as the editor exists and is visible. The dock's width should leave the editor its room. FitVenueDock takes the window width, subtracts the editor's width, the style's PM_DockWidgetSeparatorExtent and 2 more pixels, and clamps the result to 200..520. When no editor is set, it assumes 1106 pixels. It runs from resizeEvent and after docking. It returns early when the dock doesn't exist or is hidden, so closing the dock doesn't fight the user. I'll turn on AnimatedDocks as well.

VenueItemClick changes meaning. If a dock with a panel exists, it shows and raises the dock and focuses the panel, with no dialog. Otherwise it falls through to a new ChooseVenueFile, which holds the old dialog code. That function is public so the panel's open_other hook can call it. Program stops owning the VenueWindow through unique_ptr. The dock owns it, Program keeps a guarded pointer for its destructor, and VenueWindow needs a plain-widget constructor and a Title() accessor. The other venue-panel changes in the same work (columns, state texts, identity) are separate.

Tests should pin down several things. After DockVenue the dock sits in the left area, can't float and holds the panel. A second DockVenue replaces the panel, and the old one is deleted only once events are processed. VenueItemClick with a dock open doesn't emit VenueChosen. The dock width stays within 200 to 520. Resizing the central area re-places a visible editor.